On a small screen or at a large display scale factor, a page's frame can be taller than the window. The buttons under it then drop out of reach. Pages should still fit: the frame should scroll when it has to, so the page's buttons stay usable.

This file holds the small page-building helpers in `kestrel::ui`: `PageButtonRow` lays out the right-aligned row of equal-width buttons, and `TwipsToPixels` converts widths. A page puts its frame above that button row. Nothing lets a frame shrink, so when the screen is small or the scale factor is large, the frame pushes the buttons off the page. I'll add a helper that wraps a frame in a `QScrollArea`. Pages can then put the wrapped frame where they now put the bare frame.

The area gets no frame shape, so it looks no different from the bare frame. It is widget-resizable, so the frame stretches to fill it when there is room, and `QScrollArea`'s default as-needed policy means scroll bars appear only when the page is smaller than the frame. I'll turn off the viewport's auto-fill so the page's own background shows through instead of a different fill. The header needs the forward declaration and a comment. The pages probably still need to be changed to use the helper. A test should check that no scroll bar shows when there is room, and that the buttons stay visible when the page is shrunk below the frame's size.